The hostile-input tests do not cover a short argument sitting at the very top of the stack with no environment after it. A copy that reads a fixed length past the argument's end would fault there every time. I want a test that runs the program that way and checks its normal report.

The HostileInput suite already feeds the program a huge argument and checks that it is cut to 99 characters. Nothing puts a short argument where a read past its terminator would leave mapped memory. Under a normal launch the environment strings come after argv, so a copy that reads a fixed number of bytes past a short argument quietly reads environment bytes and passes. If I start the program through "env -i", the environment is empty. Then only the program's own path follows the last argument, a few bytes below the top of the stack, and an overread faults reliably instead of only sometimes.

The test takes program_command(), puts "env" and "-i" in front, and appends "5". It runs with empty input through run_command. It should pin down exit code 0 and stdout equal to report("5", "5", "6"), the same form the neighbouring tests use. This probably depends on "env" being on the PATH of the test machine.